The keyword box in the main window has a suggestion list under it, but nothing fills it today. Typing a keyword should ask the suggestion service for matching lines and show them, and clicking a line should put it in the box. Two things must not happen. The keyword restored at start-up must not trigger a request. Starting a search hides the list, and a reply that is still on its way must not bring it back.

Today MainWindow::startUp wires card links, menu commands and the saved control states, but nothing drives the 列表框提示词 list under 编辑框搜索词. The suggestion logic lives in a separate SuggestionList class. It takes the box, the list and options for the suggestion host, an uptime clock and the start time. The window only has to build it, hold it and connect it to search.

Order in startUp matters. I construct it in a new setUpSuggestions called right after loadControlStates. Then setting the restored keyword happens before the list listens, so no request goes out for it. The start-up grace that SuggestionList applies through uptime and startTime_ probably covers the rest, but not relying on it is simpler. The host comes from settings_.suggestionHost() and the clock from options_.uptime, so tests can move it. I look both widgets up with findChild and return quietly if either is missing, the same way createResultLock treats the keyword box. A header gets the member, an accessor that is null before startUp, and a forward declaration.

There is one race. A search, from the 按钮搜索 button or Enter in the box, hides the list. A reply already in flight could show it again, so on both signals I call dropPendingReply.

Tests should pin down these cases. Typing fills the list, and no request goes out within the start-up grace. A reply for older text is never shown. A click copies its line into the box. The list hides when its countdown runs out, when the box loses focus, on an empty reply, and when a search starts.